When a counter or LCD-key title is typed, it is only checked for length in the file's code page. A character that code page cannot keep slips through, so the title is saved changed without the user knowing. Such a character should be refused and named, like the memo and remarks.

Right now fInpCount::InputTitle measures the typed title with platform::cp932::byteLength. If that exceeds kTitleBytes, it shows Msg::kTooManyCharacters with the limit, puts focus back on the button and loops. Anything the code page would write as some other character still gets through, for example a euro sign, an accented letter, an emoji or a yen sign that reads back as a backslash. Its byte count also tells the user nothing useful. The memo dialog and the remark column get a shared check in StepCellJudge::judgeText. It names the first character that is not kept, using Msg::kCharacterNotKept, before it counts any bytes. Only after that does it return the caller's too-long message with maxBytes.

I want to reuse that check here instead of writing a second one. That keeps the order and the messages the same for all three kinds of text field. I pass Msg::kTooManyCharacters as the too-long message and show the verdict's message and x1. The existing "*" case becomes an empty string, so it passes cleanly. The Cp932 include then has no use and can go. The tests belong with firstUnkept and judgeText. A title-level test could check that an unkept character produces kCharacterNotKept naming that character, rather than a byte-count message.